The shown-window test counts dark pixels where an entry's text is drawn, to prove the text really appears on screen. For editable combo boxes it works out the text area by asking the style for the edit-field sub-control rectangle, using a hand-built style option. That rectangle can miss where the text actually sits, and the option setup is fragile across styles and platforms. I want the check to look at the exact area where a list's text is drawn, so it stays reliable on any style and screen scale.

Right now `textPixels` starts from the entry's rect inset by 3 on every side. For a `QComboBox` it replaces that with `subControlRect(CC_ComboBox, …, SC_ComboBoxEditField)`, using a `QStyleOptionComboBox` that I fill by hand with `initFrom` and `editable = true`. That option leaves out things the real paint code sets, such as the current text, the frame and any icon. The style may therefore give a rectangle that does not match where the text is drawn. The rectangle is then moved into window coordinates and sampled on a screen grab converted to RGB32.

The simpler truth is that an editable combo's text lives in its `lineEdit()`. So I swap `entry` for the combo's line edit and treat it like any other entry. That means the entry's own size, inset by 3 on each side, mapped with `mapTo(m_window, QPoint(3, 3))`. This drops the style query and the `QStyleOptionComboBox` include. It also makes the arrow exclusion automatic, because the line edit sits left of it. I'll add a short comment saying so. A combo without an editor would return a null `lineEdit()`. The lists under test are expected to be editable, and that is probably worth a glance.

For the pixel read I stop forcing `Format_RGB32` and use `pixelColor`, which handles whatever format the grab gives back. That avoids a full-image conversion. The dark test, where the brightest channel is below 128, stays the same. The scale-ratio mapping and the loop bounds also stay as they are. The existing text-shows test should still pin down that a line edit and a combo each give a nonzero dark count.